The power-actions test suite contains a test that builds a whole main dialog, drives its mode combo box, and calls its slots by name. That is dialog behaviour, and the dialog's own tests already exercise the same slots. I want the power-actions tests to cover only the power-action layer. The dialog tests should keep covering the slot that reads the current selection, so the path through `shutdown` is still tested in one place.

`slotsReachedByNameRequestSelectedAction` in `PowerActionsTest` creates a `MainDialog` and finds its `QComboBox`. It invokes `shutdownApproved` and `shutdown` by name while changing the combo text, then checks the flags of the three exit requests the fake platform records. The other tests in this suite talk to the power-action code directly: flag choice, privilege wrapping, concurrency, the abort latch. This one leans on dialog internals such as the child combo box and the exact item texts. It repeats what `MainDialogTest` is already set up to check, so I would rather drop it here than keep a second copy of dialog coverage.

The part worth keeping is that a `shutdown` call picks up whatever action is selected right now. `MainDialogTest::reselectedActionIsStored` currently calls `shutdownApproved` both before and after the index changes to 2. I'll switch the second call to `shutdown`, so that test also covers the by-name `shutdown` slot after a reselection. Its later `setMode` step stays as it is. The test should pin that the request made after reselecting carries the flags of the newly chosen action. I need to check that the existing expectations in that test still hold once the middle call goes through `shutdown`. With the removed test gone, the `QComboBox` include is no longer needed in the power-actions test. Nothing left in this file seems to use `QThread`, so that include goes too. The `maindialog.h` include stays for now, but whether anything else still needs it is worth a look.